The daemon's start-up tests run against only one kind of storage. The server can now keep its data in more than one way, but tests such as the settings file naming the server, the default intervals, the login reply lines, the Czech nickname and password round trip, a clean exit on TERM and INT with data kept, refusing bad arguments, and a second server on a busy port each check just a single setup. Every one of these start-up tests should run once for each storage the server supports, so that a regression in any of them gets caught.

Each case in the start-up suite is now a plain gtest `TEST` under the name ZuvdStartTest. Each starts a `Zuvd`, checks `started()`, and makes HTTP requests. The login test also opens the store directly to create a member. It does this by building `zuv::server::Database` from `server.dbPath()`, which assumes the store is a file at a path. So the suite checks one backend, and that direct access only works for a file-based database.

I want the start-up suite to work like the guard, messages, refresh and pages suites, which are being moved to a storage-parameterised form at the same time. They use a fixture derived from `zuvtest::StorageTest`, `TEST_P` for each case, and a `ZUV_STORAGE_SUITE(...)` at the end that instantiates the cases once per storage. I'll follow that exact pattern. I'll declare an empty `class ZuvdStartTest : public zuvtest::StorageTest {}` inside the anonymous namespace, switch all seven cases to `TEST_P`, and add `ZUV_STORAGE_SUITE(ZuvdStartTest);` before the namespace closes. The fixture is empty because the base class probably decides which storage a default-constructed `Zuvd` uses from the test parameter. I could write a second fixture or loop over backends inside each test, but that would duplicate what the shared helper already does and make this suite differ from the others.

Direct store access has to stop assuming a file. In the login test I'll build the `Database` from `server.database()` instead of `server.dbPath()`, as the other suites do. That way the test talks to whatever store this server instance was started with.

Two cases need care. `EndsCleanlyOnTermAndInterruptAndKeepsItsData` makes its own `QTemporaryDir`, restarts the server across a TERM and an INT, and then opens a session to look up `demo` by nickname. How it opens that database and how it points the server at the directory still need a look. If they use a path directly, that case may only make sense for a file store, or it may need to get its store through the fixture. `RefusesBadArgumentsAndUnusableFiles` uses a table of argument lists and expected exit codes. Its "unusable files" entries probably concern a file-backed database, and whether each expected code holds for every backend also needs checking. The port-in-use test starts two servers. It should behave the same with any storage, but with a non-file backend the two instances might share state, so I'll check that the second refusal does not depend on storage.

As for tests, the suite itself becomes the check. Every existing expectation, including the `#007:TimerAktiv:3000` line, the default timer lines, the dialog's login reply lines, the `mynick:Šárka` round trip, data kept after both signals, and the second server being refused while the first keeps answering 200 ten times, must pass for each instantiated storage. No test-specific assertions change. Only their scope widens.